The NMEA log list is a bare QTableView. Every place that creates one, whether the main window, the benchmarks or the tests, has to remember to call a separate configuration step afterwards, or the list looks and behaves wrongly: visible row header, grid lines, editable cells. The list should come ready to use when it is created. The benchmarks and tests should build and look it up the same way the window does.

Today buildLogPage creates lvwNMEA as a plain QTableView and then calls configureLogList. That function hides the vertical header, fixes the row height to the font height plus 4, left-aligns the column headers, turns off the grid and word wrap, selects whole rows and blocks editing. The benchmark's ShownLog repeats the same two steps by hand. That duplication is easy to get wrong. The setup belongs with the widget, so I'm moving it into the constructor of a dedicated LogListView type. configureLogList then goes away, along with the QHeaderView include it needed. showLog keeps doing its work but takes a LogListView&. I still need to check that the new class keeps the comment explaining why the log is a table and not a tree: a tree re-lays-out every row on each insert, which is too slow with a million rows.

In the benchmark, ShownLog holds a LogListView and drops the configure call. BM_WindowBytesPerRow looks the view up with findChild<LogListView*>. BM_ScrollAPage changes to setting verticalScrollBar() to the step times 997, modulo the row count, instead of calling scrollTo on a model index. That needs QScrollBar included, and it drives the scrolling directly through the scroll bar rather than through index lookup. The live-window tests must also look up control<LogListView>. If the lookup type were wrong, findChild would return null, so these lookups are what pin the type down. A test should also confirm that a freshly built LogListView hides its row header and refuses edits without any extra call.